The AISI S100 B2.3 web check for members in major-axis bending assumes the neutral axis always lies inside the flat web, so the far end of the web is always in tension. For a shallow web between wide flanges, the neutral axis can fall at or beyond the other flat end. The web is then compressed at both ends, but today it still gets the tension-case buckling coefficient, the tension-case b1/b2 split and a negative "tension" length. The result is wrong effective widths and wrong section properties. These sections should follow the both-ends-compressed form of B2.3, and the web should have no tension part.

Today each bending routine (the lipped channel and the double lipped channel) computes psi as |(hm − yNA)/yNA|. It gets k from stiffenedGradientK(psi) = 4 + 2(1+ψ)³ + 2(1+ψ), runs plateRule, and passes be through gradientWebSplit and compressedWebParts using hc. Later, the iteration pass and finish each rebuild the tension length as c.h − hc. When hc ≥ h, that tension length is zero or negative and gets added to he1. Meanwhile, k and the split still follow the tension formulas, even though B2.3 uses 1 − ψ and b1 = be/(3 − ψ) when f2 is compressive.

The cause is that the case split is missing, not that a formula is wrong. I'll keep a single expression for k and make it depend on the sign of f2. stiffenedGradientK takes a FarEnd argument and uses 1+ψ for tension and 1−ψ for compression. At ψ = 1 the compression branch gives 4, matching uniform compression, and that serves as a sanity check. I'll add compressedGradientSplit with b1 = be/(3−ψ) and b2 = be − b1, which gives be/2 each at ψ = 1. I don't want to push the depthToFlange and 0.236 limits into this case, because they come from the tension-side rule.

The choice between the cases is the same in both routines, so it belongs in one shared gradientWeb helper. When hc < h it keeps the current behaviour exactly. Otherwise it uses ψ = (hc − h)/hc and passes h rather than hc to compressedWebParts, so the parts stay within the flat web. It also sets tension to 0. Both routines must then take the tension length from the helper rather than recomputing c.h − hc, both in the pass lambda and in finish. WebEstimate gains a tension field for this. The hole-rule clamp on the lower web is left as it is.

Tests should pin down several things. k(1, Compression) must equal 4. The tension case must match the existing values for hc < h. compressedGradientSplit must give equal halves at ψ = 1. A shallow, wide-flanged section must give zero tension, and its parts must sum to at most h. A case at exactly hc = h should take the compression branch with ψ = 0. That also needs a look for continuity, since the k values there differ from the tension case, where ψ is psiMidLines rather than 0.